The event benchmark lists every post move and vacation through their sets and compares that against a plain fill of the same statement. Training records are left out. Without them there is no measure of what the training module costs on a generated company. The benchmark should time the training listing the same way.

The benchmark's main already calls listAll for PostmoveModule and VacationModule, each with the same repeat count. listAll times the module's set against a plain fill of the same statement. The training module has a set header, TrainSet.h, which the tests use through TrainModule(). Nothing here includes that header, so the training listing is never measured. The simplest fix is to include TrainSet.h and add a third listAll call with the label "train" and TrainModule(), right after the vacation one, so the report stays uniform.

I'm not giving training its own store or step timings here. Post moves are the ones whose store involves the latest-move check and the empjoin update, so they stay the one measured case. I still need to check that the generated company actually contains training rows; otherwise the listing times an empty set. The build for the benchmark may also need the training sources linked. The header comment should mention training records so it matches what runs.